The text socket for reading tools is run by Player itself. Player keeps the switch, sets it through its own SetTextSocket, passes on its on state and port, and remembers the menu choice in a separate optional field. Each new socket concern makes the Player header grow, and the chosen state sits apart from the switch it describes. The socket should be one self-contained part that owns turning itself on and off, what it reports, and what the player last chose. Player should only hand out access to it. Behaviour stays as it is today: a taken port is noted and the socket stays off.

Today Player holds a TextSocketSwitch and adds it to textFeed_ as a TextOut. Beside it sits a std::optional<bool> chosenTextSocket_, which records what the player last picked from the menu while playing. SetTextSocket(bool, uint16_t) is declared on Player, and TextSocketOn, TextSocketPort and ChosenTextSocket just forward to the switch or that field. Reset calls SetTextSocket(false, port) to turn it off. The logic is split: noting a taken port needs diagnostics, and the menu item needs menus_, so Player ends up as the glue.

I'll replace the switch with a TextSocketControl that owns that glue. It is built from menus_ and s.diagnostics in the constructor's initialiser list, the same way saveSlots_, spokenText_ and autoMode_ take their collaborators. It exposes out() for the text feed. Player then offers textSocket() in const and non-const forms, instead of a handful of wrappers, and chosenTextSocket_ leaves Player. I could keep the wrappers and just move the bodies, but the pattern of parts owning their menu wiring is already there, and the wrappers would only repeat the class's interface. The member declaration order matters: textSocket_ must come after menus_ and before textFeed_'s use in the constructor body. It sits after saveSlots_, which already depends on menus_.

Reset now calls textSocket_.Set(false, textSocket_.port()). Whether turning off on reset should clear the remembered choice needs a look inside Set, because the old field was only set from the menu path. Callers of the old accessors elsewhere (the menu handler, settings saving, the command-line start) must switch to textSocket(). Tests should check three things: a taken port leaves the socket off with a note, the chosen state stays empty unless set from the menu, and Reset turns the socket off.